The UTC timestamp and date helpers are the remaining places that format text through the C runtime's stdio. We want them to rely only on the Windows API, so the program no longer needs CRT printf-style formatting, with unchanged output.

Both UtcNow and UtcDate fill a SYSTEMTIME, using GetSystemTime or FileTimeToSystemTime, and format it with std::snprintf into a small stack buffer: 32 bytes for the "YYYY-MM-DD HH:MM:SSZ" form and 16 bytes for "YYYY-MM-DD". That call is probably what keeps CRT stdio linked in. wsprintfA supports the same %04u and %02u conversions, and the WORD fields promote to int just as they do now, so I can switch to it without any format-string changes.

wsprintfA takes no size argument, so I check the bounds myself. The longest result is about 21 characters even if wYear runs to five digits, which fits in 32. The date is at most about 11, which fits in 16. wsprintfA lives in user32, so the build probably needs user32 linked, and any remaining <cstdio> include may become unnecessary; both need a look. A test should pin the exact strings for a known time, including zero padding on single-digit months, days and hours, and the trailing Z.